The benches and tests open their settings files with the stock INI format. The application now reads and writes settings through its own settings store format. Fixtures should use that same format, so tests exercise settings the way the running program stores them.

Right now this bench builds a QSettings on a bench.ini in the temporary root with QSettings::IniFormat. It then seeds Configuration keys such as MyCall, MyGrid and WriteDecodedALLTXT before the main window reads them. If the application's real settings go through a format registered by the settings store, a plain IniFormat file can differ from what the program writes. Value encoding and types are probably where they diverge, so the bench could pass on data shaped differently from production.

The fix is to take the format from settings_store::format() and include settings/store/settings_store.h. I could register a format locally, or keep IniFormat and convert afterwards, but that would duplicate the store's rules. The same swap is needed in the other benches and tests that build a QSettings on a file, including the Configuration, pane, Cabrillo, log upkeep and hand-off tests. A check worth keeping is that the seeded keys still read back as the right types through the window.